When a run as root is given only another user's configuration folder (for example, sudo resets $HOME but keeps $XDG_CONFIG_HOME), "$HOME/..." entries in that user's user-dirs.dirs are resolved under root's home. Their localized standard folders, such as "Dokumente", are then not refused. They should resolve under that user's own home.

Reading user-dirs.dirs also has no bounds. A FIFO, a device, a huge file or a drive that no longer answers can stall or flood the check that re-runs every second. Such a file should count as absent, and the failure should be logged only once.

The home should come from one rule used everywhere.

Today special_dirs_in opens "user-dirs.dirs" with an std::ifstream and reads it line by line with getline. It has no limit on size, no check on what kind of file it is, and no bound on time. Because the file is the user's, it can be a FIFO, a device, a folder, something enormous, or a file on a drive that has stopped answering. This lookup runs again every second while the user trashes, so one bad file can hang the command or make it read without end.

I don't want this file to decide how it reads. special_dirs_in, user_special_dirs and set_aside_special_dirs will take a reader callable that returns err::Result<std::string>. The caller supplies it, probably read_own_file_within, so the read falls under the command's time limit and the kUserDirsCap cap. I then split the text on '\n' myself, keeping the rule that a later line for a kind wins. A final line without a newline still gets parsed, and a trailing newline yields no extra empty line.

When the read fails with ENOENT or ENOTDIR, that simply means no file, and I stay silent. Any other failure also counts as absent, but I warn about it. A function-local static atomic flag limits the warning to once per run, so the per-second check can't fill the log. desktop_standard_folders has to pass the reader through. The Context::read overload that looked up the folders on its own goes away, so every caller must now provide them.

The second problem is in set_aside_special_dirs. When only the configuration folder was set aside, aside.home is empty and the code falls back to home_folder(), which is root's home. "$HOME/Dokumente" then names a folder under root's home, and the user's real folder is not protected. The right home belongs to whoever owns the configuration folder.

another_users already walks up to the nearest existing folder and compares its owner with the effective uid. I'll split that walk into folder_owner, which returns the uid or none. another_users keeps its meaning: an unreadable owner still counts as another's. In set_aside_foreign_folders, once config_dir is set, I look up the owner's password entry and store it as config_owner_home. set_aside_special_dirs then prefers aside.home, and otherwise uses config_owner_home. If the owner has no password entry, the home is none. In that case "$HOME/..." entries are probably skipped rather than guessed.

With home settled in one place, home_folder() becomes the single answer: $HOME first, because GLib's trash and GTK take it first; then the password entry for the real uid; then $USERPROFILE if it is absolute. Context::read can drop its separate getenv("HOME") candidates for both the homes and the trash paths. The trash paths still need a look elsewhere so that $XDG_DATA_HOME is covered.

For a test, I'd create a user with no real entry, bind a test-owned passwd over /etc/passwd inside the test's own mount namespace, and chown that user's home. I'd point XDG_CONFIG_HOME at their .config while root keeps the fixture's home, then settle. The test should pin three things: config_dir is set aside, $HOME stays root's, and checking their "Dokumente" is refused as user_folder while an ordinary project folder is not. It would also be worth covering a reader that fails with something other than ENOENT: no folders should come back, and the warning should appear once.